When TENVWinDomainInfoIsFresh fails because the domain controller name does not fit in the caller's buffer, the buffer is left holding whatever was there before, such as an earlier controller name. Callers can mistake it for a valid result. On failure the buffer should come back as an empty string.

GetKeyValue passes the caller's buffer straight to TLIBCFileGetKeyValue. When that call fails, for example with TLIBC_ERR_BUF_TOO_SMALL, nothing guarantees what is left in szBuf. In the ControllerFreshness test, dc has just received a real controller name from the previous successful "rpc:desthost" call. The next call passes a buffer size of 4 and expects -1 with error 0x1100, but dc may still hold the old name. A caller that ignores the return code, or logs the buffer, would see a stale controller name.

I could clear the buffer in each error branch. Clearing it once at the top of GetKeyValue is simpler and covers every failure path. The guard on szBuf != nullptr and cbBuf > 0 avoids writing through a null pointer or into a zero-length buffer. On success TLIBCFileGetKeyValue still fills the buffer as before. The test should check that dc is empty after the too-small call.